Recording a movie or saving stills should not leave the encoding work at a lower priority than the capture thread. Today the movie writer's thread, the encoder's own threads and the still-saving worker all run several nice steps below the thread that creates them, and an ordinary user cannot raise them back. On a busy processor the encoder then lags, and the bounded frame queue only absorbs about a second of that lag. Workers should simply run at their creator's priority, and the Linux-only priority calls should go.

Right now `FrameQueue` takes a `priorityDrop` argument. When it is above zero, the worker lambda first calls `LowerThreadPriority`, which reads the thread's nice value with `getpriority` on `gettid()` and raises it by that many steps, capped at 19. `VideoWriter` passes `EncodingPriorityDrop` (5) when it starts its queue, and `MainModel` passes it when it builds the still queue. Because the encoder starts its own threads while it opens, and those threads inherit the opener's nice value, `VideoWriter::Open` spins up a separate `std::thread` just to lower its own priority and call `movieFile->Open`. It has to carry any exception back through an `exception_ptr`. The idea was that capture keeps its pace and the queue takes up the slack. But the queue is capped at roughly a second and 256 MB, the drop can never be undone, and under sustained load the starved encoder just falls further behind.

I could tune the step count or make it configurable. But the mechanism itself is the problem: it cannot be reversed, it is tied to Linux per-thread nice values, and it costs a throwaway thread on every open. So I take the whole thing out. `LowerThreadPriority` goes, along with its `<sys/resource.h>`, `<unistd.h>` and `<cerrno>` includes. The constructor parameter goes, and so does the comment about running below priority. The opener thread and `<thread>` go in the writer, and `EncodingPriorityDrop` with its comment goes in the header. `<algorithm>` stays because `std::min` and `std::max` are still used. I still need to look for any other caller that passes a third argument to `FrameQueue` or calls `LowerThreadPriority`.

After this, `movieFile->Open` runs on the caller's thread, and its exceptions propagate directly instead of being rethrown. A test should check that the worker's priority equals its creator's, that a failure from `Open` still reaches the caller, and that frames are still consumed in arrival order.